Operators type the Itaú remittance data with punctuation: agency "123-4", account "00098765-4", tax ids "123.456.789-09", postcode "01310-100", nosso número "12345678-9". Today the generator cuts these strings by position without dropping the punctuation, so a dash or dot can land where the bank reads a number. The guarantor's record also repeats the payer's person/company type instead of using the guarantor's own type. A tab or line break in the e-mail can split a record. Every numeric field should reach the bank as digits only. A letter, a negative amount or an oversized value should stop the run before the file is written, with a message naming the field's positions and the record, and the title when the record belongs to one.

Right now the header builds the agency by trimming the stored value and taking its first four characters. The account comes from the last six characters of the trimmed value. With "123-4" and "00098765-4" that yields "123-" and "8765-4", because the dash is still counted as a character. The carteira goes out exactly as stored, so a value saved as "09 " or " 9 " keeps its blanks. The guarantor block in record 5 uses the same "01"/"02" code as the payer. The existing test even fixes that behaviour in its comment. So the defect is systemic. Values are sliced as text, and a numeric position is never checked to hold only digits.

My fix is to strip punctuation first and then take the positions. The agency becomes the first four digits. The account becomes its last six, meaning the last five digits plus the check digit, per the bank. The carteira becomes the last three digits, so "09 " and " 9 " both give "009". Tax ids take their first fourteen digits. For the nosso número I drop the punctuation and a "P" check digit. Any other letter stays in place so that the field rejects it, rather than quietly sending a different number. The guarantor gets its own type from IDTPIJURSAC on CONTCORR. One rule serves payer and guarantor: "F" means a person, and anything else, including a missing value, means a company. The e-mail must stay as typed, because "@" and lower case are part of the address. So I only replace control characters (below 0x20, and 0x7f) with blanks.

I could keep the old EmptyString/Ajusta/CampoValido path and tweak the slicing. But that pads or cleans silently, and a bad value would still go out. Instead, numeric positions get written through a numeric put, r.num instead of r.put. It can refuse letters, negatives and overflow. The run then stops with CAMPO_NUM_INV or CAMPO_EXCEDE, and the message names the position range, such as "027-030 do registro 0". A batch record gets the prefix "Remessa", and a title's record gets "Boleto 0001/1001". This probably depends on shared writer support, and the other banks' layouts need a look to see whether they can follow.

Edge cases: an empty guarantor type must still give "02". A letter O typed instead of a zero in the carteira ("1O9") or the postcode must be refused, not stripped. An amount like 123456789012.34 overflows 13 positions. A second title is added in the refusal test to confirm the run stops at the first bad title.

For the tests, I list every numeric position the layout writes, across records 0, 1, 2 and 5, in one table. The store-backed helper can then check each one holds only digits. One test runs the punctuated data and checks the exact header, detail, fine, e-mail and guarantor fields. It checks "1234" "00" "987654" in the header. It checks "12345678" as the first eight digits of the nosso número. It checks "00012345678909" for the guarantor. It also checks that a line break in the name becomes a blank.

The remaining tests cover three things. The carteira is taken from its digits. The e-mail loses its tabs and CR/LF. The refusal test walks through agency, account, nosso número, carteira, amounts, postcode and guarantor id. For each it asserts the key and the "where" prefix. The existing guarantor test now crosses payer and guarantor types, so the guarantor code no longer follows the payer's.